Today BpsAction is a plain enum, so its names (SourceRead, TargetRead, SourceCopy, TargetCopy) spill into the morvane namespace and convert silently to integers. That invites mixing action codes with lengths or other numbers. Make it a scoped type that still builds the same action words and patches.

BpsAction is an unscoped enum on std::uint64_t. ActionWord in the encoder relies on that: it ORs the action straight into ((length - 1) << 2), using the implicit conversion. The applier also names the bare enumerators in its switch over word & 3u. Once the enum becomes enum class, both uses stop compiling. In the applier I qualify each case with BpsAction::. In ActionWord I add an explicit static_cast<std::uint64_t>. The underlying type and the values 0 through 3 stay as they are, so the bit layout of the action word does not change.

The encoder probably names the enumerators in many places. Instead of qualifying every use, I put using enum BpsAction in its anonymous namespace. That keeps the short names local to that file and out of the whole namespace. It needs C++20, so the build settings still need a look. A round-trip test should check that created patches are byte-identical to before and still apply, with each of the four actions exercised.